The tilted-axes check box now sits in the calibration panel, but the "change graph" command is not covered for it. The command should uncheck and re-enable it, just as it does the two log check boxes. That way, a fresh graph never keeps tilted axes or a locked box from the one before.

TestGraphChooser::changeGraph sets up a used calibration panel. It fills in values, checks Check1 and Check2, and disables a list of locked controls. Then it runs the command and checks that each box is unchecked and each locked control is enabled again. CheckTiltedAxes is now a calibration control. The helpers that lock, blank and unlock the panel add it to their lists, and blankCalibrationEntry now unchecks and enables it. This test does not know about it yet, so a regression that left tilted axes on after changing graph would pass unnoticed.

I want the test to treat it just like the log boxes. The setup should check it and put it in the locked array, and the test should then assert that it ends up unchecked and enabled. CheckShowScale is different: it is placed beside it but is not part of any lock list. So I leave it out here rather than claim the command resets it.